When the format cleanup screen is reopened while a run started earlier is still going, it builds a preview once that run finishes, even though nobody asked for one. A reopened screen should pick up the run's progress and then show no preview on completion.

In the test, a run starts, the screen goes away, and a fresh view model is made while the run is busy. Right then `plan()` is empty and `isRunBusy()` is true. After the remaining chunk commits, the run completes with two child transactions and 300 quarantined bundles, and the new view model ends up holding a plan. So when the view model sees a run finish, it probably rebuilds the preview whether or not this screen requested one. I think the screen should only rebuild a preview it asked for itself. The view model likely needs to remember whether it built or requested a plan before the run, and rebuild only in that case.

This must not break the neighbouring test, PreviewStaysWhileARunCommitsItsChunks, where the screen did have a preview; that path still needs checking. The test should pin down that after completion the reopened view model has no plan and is no longer busy. The busy flag also has to clear even though there is no plan to rebuild.